Downloads run as fast as the connection allows, and nothing lets a user cap the bandwidth the program takes. On a shared or metered line this can starve everything else on the network. I want a speed limit in bytes per second that covers all the connections of a transfer together, including segmented downloads. Zero means no limit. It should be settable from any thread at any time, and a transfer already in progress should follow a new value. While the limit holds a transfer back, a disconnect or abort request must still stop the transfer promptly.

Right now the single-request path in HttpClient::perform hands every chunk libcurl delivers to Impl::write. That function adds the chunk to `received`, reports progress through `onWork`, and returns. The segmented path works the same way through Connection::write. Neither path has anything that paces the bytes. Aborting is noticed only in the loops around the multi handle in perform and getSegments, through the `aborted` lambda, which compares the `disconnects` generation and calls `abortCheck`. If I make a write callback wait, that loop cannot run while it waits.

My plan is one SpeedLimit object held in Impl and shared by every connection of the transfer, so the cap covers all of them together. Each write callback, after counting its bytes, calls `take(size, aborted)`, which blocks until the budget allows those bytes. I could use libcurl's CURLOPT_MAX_RECV_SPEED_LARGE instead, but it applies per easy handle. It cannot share one budget across the segment connections, and it cannot follow a change made mid-transfer from another thread. Waiting inside the callback does stall the multi loop, so `take` has to check the abort predicate while it waits. For that I store the `aborted` function in Impl for the length of the transfer and clear it after the handle is removed. In getSegments I turn the lambda into a std::function so each Connection can point at it. If `take` returns false, the callback sets `stoppedInWrite` (or `stopped` on a Connection) and returns 0. That makes libcurl fail with a write error, but the caller has to report it as HttpError brokenOff, the same as an abort noticed in the loop. It must not be reported as a sink failure or a curl error. In perform I reset the flag with the others before each transfer. It joins `brokenOff` after the refusal and sink checks. In getSegments the stopped check comes before `sinkFailed`.

Pacing only the callback is not enough. With large libcurl and kernel receive buffers, a lot of data arrives in bursts that the limiter only sees after the fact. So applySpeedLimit sets CURLOPT_BUFFERSIZE from the limit and uses a sockopt callback to shrink SO_RCVBUF on each new socket. It has to be called on every easy handle, both in perform and for each segment connection.

Edge cases: a limit of 0 must never block. A limit changed mid-transfer has to take effect in `take` right away, although the buffer sizes are fixed when a handle is set up. A disconnect during a wait must end the wait promptly. Tests should pin down a few things. The throughput of a local transfer stays near the limit, both single and segmented. An abort during a throttled wait ends in HttpError brokenOff and not StreamError. And a limit of zero behaves exactly as before.